Two Qt list-growth tests each carry their own copy of the same loop. The loop runs idle slices until no list grows any more and checks that the view's row count never drops. The check should live in one shared test helper so the two copies cannot drift apart.

Today the ListViewGrowth test in this file starts from zero and keeps a lastCount. It loops while forms::anyGrowing() holds, for at most 100000 slices. Each slice calls QApplication::processEvents(), reads the model's rowCount, and runs ASSERT_GE against the previous count. The ListGrowth test elsewhere repeats the same loop, except that it seeds lastCount from the current row count. I want one helper in the testing namespace, next to settle() and widgetOf, that takes a const QAbstractItemView. It should seed lastCount from the view's current count, which is a stricter start than zero, and return false as soon as the count goes down.

A gtest ASSERT inside the helper would only leave the helper itself and not the calling test. So the helper returns a bool, and each caller wraps it in ASSERT_TRUE. The helper's source needs forms/row_growth.h for anyGrowing, and its header needs QAbstractItemView. This test adds the using declaration and keeps its settle(), filling() and kFillRows checks afterwards. Those checks still pin down that growth stops with exactly the whole fill.